Joliet directory records currently carry long names exactly as given, even when they contain control characters or any of * / : ; ? \. Joliet forbids these, and ";" reads as a version separator, so readers can show or resolve such names wrongly. Those characters should come out as "_", and the resulting names must stay unique in their folder.

Today the layout only gives a Joliet entry its own identifier when the name is too long for a record. MakeJolietCutsUniqueIn fills JolietCuts for those entries, and the writer consults that map only when the length hits MaxJolietIdentifier. Every other long name goes out as encoded from LongName, forbidden characters included. I'll have a name need its own identifier when it is cut or when it holds a forbidden character, and I'll replace each forbidden character with "_", as other disc makers do. For the check I don't need to decode UTF-8: every byte of a multi-byte character is 0x80 or above, so scanning single bytes below 0x80 is enough. The replacement itself works on UTF-16 after Utf8ToUtf16, and both helpers also go in the header.

Replacing with "_" can make two names collide, so the "~n" numbering must run on the safe name. A whole file name also keeps its ";1", which means its limit is room minus 2. Since the map now holds more than cut names, I'm renaming it to JolietNames, and the writer has to look it up for every entry, not only at maximum length. Tests should cover "a:b" and "a_b" in one folder, a directory containing "?", and a long name that has a forbidden character in it.